Text and memo columns read from Jet 3 (Access 97 and earlier) databases come out garbled. Their bytes are in a code page, not UTF-16, yet we decode them as Jet 4 text. The user's MDBICONV or MDBOPTS environment settings can also change how the library converts text and what it prints. The output should be correct UTF-8 and quiet whatever the session's environment says.

Today ReadField treats every MDB_TEXT and MDB_MEMO field the same way. It passes the raw bytes, or the memo contents from MemoBytes, through Utf8FromJetText, which assumes Jet 4 encoding. For a Jet 3 file those bytes are single-byte code-page text, so the result is wrong. mdb_col_to_string already knows the file's version and does the code-page conversion. So when mdb->f->jet_version is MDB_VER_JET3, I want those two cases to fall through to the library call instead of getting a separate decoder of my own. To do that I'm moving the mdb_col_to_string call out of the default case to after the switch, so that MDB_TEXT and MDB_MEMO under Jet 3, and every other unhandled type, all break out to that one path. The Jet 4 paths stay as they are.

Because the library now does the conversion, its behaviour depends on the environment. In main I'll unset MDBICONV and MDBOPTS before opening anything, so the target encoding stays UTF-8 and the library's debugging output stays off. A test should read a Jet 3 file with non-ASCII text and memo values and check the UTF-8 result, including with MDBICONV set to something else. It should also confirm that Jet 4 output is unchanged.